Setting the grid's database options to a set that holds both "load all records" and "partial load" gives different results depending on the options the grid already had. When load-all was already on, partial loading wins. Load-all should always win, whatever the earlier state.

Today SetOptionsDB treats the two flags as mutually exclusive, but resolves the clash from the previous state. If the incoming set has edgoLoadAllRecords and FOptionsDB did not, it drops edgoPartialLoad. Otherwise, when both are present, it drops edgoLoadAllRecords. So a grid that already loads everything, handed {edgoLoadAllRecords, edgoPartialLoad}, quietly turns load-all off and keeps partial loading. The same input gives different outputs, and callers cannot predict the result. That is the bug.

I could keep the "newly switched-on flag wins" idea and only patch the both-present branch. But the rule is simpler if it does not depend on history at all: whenever edgoLoadAllRecords is in the value, exclude edgoPartialLoad. A set with only edgoPartialLoad is left untouched. The early return on an unchanged set still follows the normalisation. The combined-word setter SetGridOptions probably funnels into this path, so that still needs a look. A test should start from a grid that already has load-all, set both flags, and check that partial load is gone.